The "front-history" screenshot variant opens the archive view on a brand-new sample install, which has no recordings. The history panel therefore shows an empty tree, and the picture says nothing about what the history view looks like in real use. The variant should instead show a plausible archive: a few recordings spread over more than one day, with the days expanded, the latest day selected and its recordings listed. The files the log refers to should exist on disk so the panel treats them as real recordings. This matters because these screenshots document the feature.

Today makeFront sets up a fresh settings store under the sample folder, points the play file at Orvel_001.WAV in the music folder, and for "front-history" only clicks kArchive. Nothing is ever written to a recording log under that install, so the history panel has no data to show. The fix has to happen before the face is built: the panel probably reads the log when it is constructed or when the archive opens, so seeding afterwards could come too late.

I'll add a small helper, called only for "front-history", that writes three takes: one on 14 June 2025, and two on 21 June 2025 at different times with different durations. Using two days puts more than one day node in the tree and shows the grouping. For each take I write a short WAV of silence, a tenth of a second of 16-bit stereo at 44100 Hz. I do that instead of pointing the log at files that don't exist, because the panel may mark or hide missing files; that still needs checking in HistoryPanel. I then drive RecordingLog itself, begin with the path and write with the length in milliseconds, rather than hand-writing the log format. That keeps the screenshot honest if the format changes. RecordingLog accepts a clock callback, so I pass a lambda that returns each take's fixed start time. That gives deterministic dates without touching the system clock. If the WAV fails to open I skip the audio but still log the take, which is harmless for a screenshot.

After clicking kArchive I look up the tree through face->control(skin::kIdHistoryTree) and cast it to QTreeWidget, guarding against a null result. I expand everything and pick the day to select. I'm assuming day rows are the ones whose first-column text contains a slash, which is how dates probably render. The last matching row in iteration order then counts as the latest day. That depends on the panel sorting days oldest first, so I should confirm the ordering. If none match, setCurrentItem gets null and simply clears the selection. A settle(300) lets selection-driven listing and repaint finish before capture.

The new includes are the ones the helper and the tree lookup need: QDateTime, QTreeWidget, the iterator, RecordingLog, HistoryPanel for the control id, and WavWriter. A check on the output should confirm two day nodes, with the 21 June day selected and its two recordings showing their lengths.